The library snapshot currently loads each document's whole extraction result, evidence included, for every entry. That costs time and memory when libraries grow large, yet most views only need statuses, values, and corrections. Make the library snapshot carry a lighter per-entry result without evidence, and have the inspector and review screens fetch the whole result only for the document being viewed. The field order, detail rows, effective values, trusted currency, and evidence highlighting must behave exactly as before. A damaged stored result must not break the listing.

Right now LibraryEntry is a single type that carries the full DocumentResult, evidence included. The store's entries() hands these out for the whole library. The inspector reads entry_.result directly to order fields and build the FieldDetail, and the review logic tests build LibraryEntry values with a result they mutate in place. That means the snapshot pays for decoding every field's evidence, source text and alternatives even though the list only needs status, value and method. Evidence is also where a damaged result can make decoding fail for a whole row.

I'll split this in two. LibraryEntry becomes the compact snapshot type. A fuller type, FullLibraryEntry, holds the whole result, and a compact() function converts the full form into the compact one. The store gets compactEntries() for the snapshot, and AppModel gets fullEntry() for one selected entry. I keep LibraryEntry as the name for what most callers use so that views like effective() and trustedCurrency() keep their signatures. The few places that really need evidence switch over explicitly. Those are sourceEvidence, the inspector's field list and detail, and the review source highlighting. I could add an evidence-less flag to the existing type instead, but that would let code quietly read empty evidence. Separate types make the compiler point out every reader.

In these review logic tests, the builders now produce FullLibraryEntry so the tests can set evidence, templateID and drift. Wherever a ReviewLogic function takes the entry, I pass compact(entry) alongside the full result. inspectorOrder and detailRows take the compact entry plus a whole FieldResult or result. In DetailRows, I build the compact entry only after all the field mutations so it reflects them. methodLine and the associated-fields test just switch to the full type. The inspector caches full_ alongside entry_ and refreshes it in setEntry, so its rows and detail come from the whole result.

Tests should pin down that the compact path does not drift from the whole one. Over a randomized store seeded with fixed values (varied statuses, missing values, methods, hashes, templates, processing errors, corrections, truncated field lists), each compact entry should equal compact() of the whole entry. Rows damaged only in evidence, or with unparseable JSON, also need coverage, since the compact decoder may tolerate what the full one rejects. That probably deserves a close look in the comparison. A review screen test should confirm that highlighting still finds stored evidence even though the snapshot lacks it.